When the chosen printer cannot be saved for next time, for example because the disk is full or the settings folder has become read-only, the user probably gets no warning. The earlier saved choice may also be damaged or left with stray files. The user should be told, the earlier saved choice should stay exactly as it was, and the new choice should still apply now.

When a printer is chosen, the model applies the choice and writes its name to the remembered-choice file under the config folder. That write probably ignores failures. So a full disk or an unwritable folder passes silently, and a direct write could leave the old file cut short. The other hand-off and export paths in the project now report this case. They state a reason on the next line after a short summary, using "ディスクの空きが足りません。". The printer choice should work the same way, with the title "印刷". The message says the choice could not be remembered for next time. It does not say that choosing failed, because the selection itself still takes effect.

To keep the earlier file whole, I plan to write a separate file first and only then replace the real one. A failed attempt must also remove that separate file. The test sets a tiny size limit of 3 bytes around Choose(0), with an earlier file holding "PDF\r\n" and an OK answer queued. It then checks these things. The selected name is still Office_PDF. Exactly one dialog appears, with the expected text and title. The file bytes are unchanged. The settings folder holds only one file, with hidden files counted.